The convert-progress handler decides whether an item is converting audio or video by testing the raw bit `filetype & 1`. This magic number hides the link to the engine's media-kind flags. It should use the engine's named audio-kind value, so the meaning is clear and stays in step if the flags change.

Right now `onDovelConvertProgress` looks up the item by callback id. It sets `PROGRESS_STATE_CONVERTING_AUDIO` when bit 0 of `filetype` is set and `PROGRESS_STATE_CONVERTING_VIDEO` otherwise, then updates the percent and emits `sUpdateLibraryItem`. The literal 1 is the same audio bit that `startDownload` builds when it computes `kind`. That code is moving to the named engine constants from `engine/spindralutilapi.h`, where audio is probably the 1 bit. I want this callback to use the same symbol so the encode side and the decode side can't drift apart.

The fix is to include that header here and test `filetype & SPINDRAL_KIND_AUDIO`. I won't switch to `FILE_TYPE_MUSIC`. That one is the library media-location flag, a separate namespace, even though its value may match. The value should stay the same, so behavior doesn't change. A test should check that an HLS/DASH audio kind still maps to converting audio and a video kind to converting video.